Running the `ico` command on a Linux Xcursor file doesn't report it as an Xcursor file, with its frame count, step count and per-frame image counts. Right now only Windows cursor formats are inspected, so users can't check the cursors that `cursor-theme` writes out.

The `cursor-theme` test already converts a theme into an icon directory, and then converts that back with `--to-windows`. Nothing checks what the Xcursor files in between actually contain, and the `ico` command probably has no path for them. `TAnimatedCursorFile` exposes `Animated()` and `Cursor()` for ANI-style data, and I think the Xcursor parse result sits in a separate optional, `FXcursor`. So I'm adding an `Xcursor()` accessor alongside `Animated()` instead of forcing Xcursor data into the ANI model. Inspection code can then branch on the container type. The `ico` printing code still needs a look so it can handle that branch.

For the test, I run `ico` on the generated `progress` cursor, which is the animated role in the fixture theme. I assert that the output contains the header line "progress: Xcursor file, 3 frames, 3 steps" and then "frame 0: cursor, 5 images", and I print the output when it fails. This pins down the exact format of those two lines, plus the frame and step counts and the image count of the first frame.